Moving a row or column from a script with an arbitrary delta does arithmetic on the raw values before rejecting them. A delta near the int limits can overflow, which is undefined behaviour, instead of getting the usual "cannot move there" error. Any int a script supplies should be rejected cleanly with that message, and valid ±1 moves should work as before.

In MoveRow and MoveColumn I compute other = row + delta (or col + delta) before any check. Scripts can pass any int, so a delta like INT_MAX overflows right there, before InTable gets to reject it. The std::abs(delta) != 1 test has the same problem when delta is INT_MIN. The validation is correct in what it allows; the trouble is only that it does arithmetic it cannot trust first. I could widen the sum to 64 bits or use an overflow-checked add. But only +1 and -1 are ever legal, so it is simpler to check the index, then test delta against 1 and -1 directly, and only then add. Short-circuit evaluation means row + delta is reached only when delta is ±1 and the row is in the table, so the sum cannot overflow. other is then declared after the guard.

Behaviour otherwise stays the same: delta 0 is still rejected, and the error text is unchanged. A comment in MoveRow records why the order matters. In the script generator, Num is widened to qint64 and the width product is computed as qint64, probably to keep products clear of int overflow too. Tests should feed INT_MAX and INT_MIN deltas for both rows and columns, at edge and interior indices. They should expect the "cannot move there" message and no sanitizer report, and should check that ordinary ±1 moves still succeed.